Filling a sound buffer is slow because the Z80 is driven one frame-loop pass at a time, and each pass goes back through the full step with its overhead. Buffer filling should run the Z80 faster. Samples, processor state and chip state must stay exactly what the pass-by-pass loop produces.

Today MakeBuffer calls BeginBuffer and then FramePass until Chip.OutputCount reaches BufferValues. Each pass does the refresh count and then either the interrupt (IFF1 set, EIDelay clear, TStates under InterruptWindow) or one instruction through ExecuteInstruction. Between passes, R and TStates go back and forth through the state struct. I want a runner declared in this header that loops these passes itself, with R and the T-state counter held in locals. It stops once TStates reaches FrameTStates and leaves the wrap to the caller. It also stops once a watched count, here the chip's OutputCount, reaches a limit, since an OUT can fill the buffer in the middle of a frame. It always runs at least one pass. The locals have to be written back wherever an instruction can read them: HALT, port calls, prefixed instructions and LD R,A.

MakeBuffer then handles the wrap itself. It subtracts FrameTStates from TStates and from LastSynthTState, and it calls Synthesizer only if the buffer still has room and there is a span left to render. That part probably needs checking against what FramePass does at a frame end. A test should build buffers both ways, pass by pass and through the new runner, for real songs and for small programs that reach every hand-over point, including IM 2 interrupts. It should compare the samples, every Z80 register but the alternate D and E, the bank choice, memory, and the chip's timing fields, Regs and OutHandler. A benchmark for the runner is also worth adding.